Between game frames the main window remembers which controls changed, but it keeps only the controls themselves and works out where they sit when the frame is finally painted. If a control is destroyed, reparented or moved in the meantime, that lookup can touch a dead widget or repaint the wrong area. The pending repaint should instead remember the screen area that changed when the change happened. Separately, clicking the disabled main window while the high-scores box is open should bring that box forward the same way it is normally shown.

Right now `changed()` appends the widget pointer to `m_changed` after a linear `contains()` check. `flushPainting()` later walks that list and maps each widget through `parentWidget()->mapTo(this, pos())` into a `QRegion`, and only then repaints. The list holds raw pointers with no guard, so a control deleted before the flush leaves a dangling entry. A control moved or reparented in between is mapped at its position at flush time, not where it was when the game changed it.

I will store the area itself. `m_dirty` becomes a `QRegion`, and `changed()` unites the widget's mapped rectangle into it on the spot. This still needs a parent at call time, as the old flush did. A region also merges repeated or overlapping rectangles by itself, so the duplicate check goes away. `flushPainting()` takes the region with `std::exchange`, which needs `<utility>`, and clears it in the same step. Both reset points still clear it: the `UpdateRequest` branch in `event()`, and the whole-frame path. The header swaps `QVector` for `QRegion`. A `QPointer` list would also avoid the dangling entries, but it would still map widgets at flush time. It would also keep the per-widget bookkeeping.

In `activeWindowChanged`, the hand-written raise and activate of `m_form4` becomes a call to `showHighScores()`, so both paths share one way of bringing the box forward. I should check that `showHighScores()` has no side effect that is wrong when the box is already open. A test should delete a control after `changed()` and before the flush, and expect no crash and a repaint of its old area. It should also confirm that an `UpdateRequest` or whole-frame flush leaves nothing pending.